Listing a large symbol table, or visiting every symbol through the callback walker, cannot be stopped partway. With a big loaded image, the user has to wait until all the entries have been printed or visited. Both walks should end promptly when the user asks to stop.

Both symbols_print and symbols_for_each loop over every entry of the loaded context's symbol table, from 0 to t.count. They skip unnamed entries and either print a line with sim_printf or call the user's fn. Nothing inside the loop checks whether the user has asked for an interrupt, so a table with many entries runs to the end no matter what. The same kind of walk elsewhere (disassembly, breakpoints, trace merges, page tables) is gaining a check through a work_poll from core/interruptible.h. I want these two to behave the same way and not invent their own check.

I create one poll before each loop and add !poll.stop() to the loop condition, which keeps the shape of the loop small. The default poll frequency should do, since each step is cheap. Both functions return void, so stopping early only means output or callbacks are cut short, and callers of symbols_for_each probably do not mind a partial walk, though that still needs a look. A test should raise an interrupt during a long listing and check that it ends before the last entry, and that an uninterrupted run still visits every named entry.